The calendar document benchmark draws pages by calling the two per-layout routines itself. It should instead time the same drawing path the program uses for a plain page with default options, so that its numbers keep reflecting real rendering work.

The benchmark currently builds a CalendarPage from a fresh document, its page and the grid. It then picks layoutThreePerRow or layoutTwoPerRow by comparing the layout id against threePerRowLayoutId. Page drawing is moving to a single entry point that takes the page target, the layout id and the page options. The per-layout drawing parameters and the base font now live inside the drawing code, and the font encoding is read from the options rather than worked out from the names. Once that happens, the per-layout calls probably stop being the path the program uses. The benchmark would then measure something else, or stop building.

I will include page_options.h, build a default PageOptions once outside the timed loop, and pass the target inline to drawCalendar. Document creation, saveToMemory and HPDF_Free stay inside the loop as they are now. I still need to check that a default-constructed PageOptions selects the base font rather than loading a TrueType file. If it loaded the font, each iteration would time file work as well. The benchmark should still run for both layout ids.